When the moves of a batch or growing template in the crop window give more or fewer phases, the houses already chosen for the phases get mixed up. They stay in their old slots, which now belong to other phases, so the saved house choice no longer matches what the user meant. Each phase should keep its own houses when the number of phases changes. If a phase now has less room than it has houses, the user should be told, in English or Swedish, which houses were taken out of which phase.

Today ReadFormHouses and TakeHouseRow lay out H.Slots and H.Phases from the move points in Del. The houses in H.HVal are tied only to slot positions. When TakeFormHouses later applies new move points, PhaseSlots recomputes the phase ranges, but HVal stays as it was. Houses therefore move into whichever phase now covers their slot. The root cause is that CropFormHouses does not remember which move points its layout was built for, so nothing can map the old phases onto the new ones.

I'll store the move points in H.Moves wherever the layout is built: in ReadFormHouses, in TakeHouseRow, and after a relayout. I'll add FollowPhases. It calls RelayPhaseHouses with the old and new move points, then redoes PhaseSlots and records Del. It rebuilds the rows only when the phase count actually changed. RelayPhaseHouses matches phases by their start move text, and phase 1 always stays phase 1. A new phase with no match starts empty. When the phase count is unchanged it returns nothing and HVal is left alone.

The leftovers come back in phase order, so I group consecutive entries by phase. Each group becomes one line giving the phase's new room, computed as range.Last minus range.First plus one, and the IDs that were taken out. Those IDs are trimmed Houses[h].ID when h is within the clamped house count, and the plain number otherwise. The caller, TakeFormHouses, shows the text only when it is not empty. Tests should check three things: that going from two to three phases and back keeps each phase's houses, that an overfull phase produces the expected message and HVal, and that an unchanged phase count leaves the choice untouched.